The crash tests repeat the same setup in all five of them. Each one makes a temporary directory, walks the seeds, builds a harness, prepares it and asserts that preparing found no problem, then builds a "seed N, " label by hand. The copies have started to differ in small ways, and every new crash test would add another. I want the per-seed setup written once. Each test should keep only what it checks, with the same seeds, the same checks and the same labels in failure output. The random rounds of the bulk test must stay reproducible from the seed.

Today each CrashTest case does the same work on its own. It creates a `velkor_test::temp_dir`, loops over `seeds()`, constructs `crash_harness(seed, bulk, dir.path())` and calls `prepare()`. It then asserts that the returned string is empty, with "seed N" streamed in, and puts "seed " + the seed + ", " in front of every tally label. Only the bulk flag differs: false everywhere except `DISABLED_KillBetweenSavesFindsTheLastSave`. That test also seeds its `std::mt19937` from the loop variable. The real content of each test is a few lines at the end of this scaffolding.

I want a small template helper in the same file that takes the bulk flag and a callable. It owns the temp dir, the seed loop, the harness and the prepare assertion. It hands the body the harness and a ready-made "seed N, " prefix. I'm making it a template on the body type rather than taking `std::function`, so lambdas that capture, such as `rounds`, go straight in with no type erasure. A gtest fixture doesn't fit, because the loop runs over several seeds inside one test. Value-parameterized tests over the seeds would change the test names, and would probably not sit well with however `seeds()` picks its list. A plain helper leaves both alone.

The ASSERT_EQ on `prepare()` matters. In a TEST body it returns from the test, so the remaining seeds are skipped. Inside a void function it returns from the helper, and since the helper is the whole test body, the effect is the same. The temp dir is still shared across seeds, as before. The bodies use only EXPECT, so nothing inside a lambda relies on an early return reaching the test.

The bulk test needs the seed for its rng, but the body no longer sees the loop variable. Parsing the label would be silly. So `crash_harness` gets a `seed()` accessor over the `seed_` it already stores, and the rng is built from `h.seed()`, which keeps the rounds reproducible per seed. While I'm there, I read `h.calls(segment)` once into a local. The label, the loop condition and the modulus all used it, and the value doesn't change inside the segment loop.

The labels must come out exactly as before. The helper's prefix ends in ", ", so each body appends only its own text ("kill at the edges of each save", "inside idx_close" and so on). In the close-without-a-save test a named tally is no longer needed: a temporary `tally(...)` with `.add(...)` called on it is enough. Whatever the tally does when it goes out of scope, probably reporting, then happens at the end of that statement, which for a single outcome is the same moment. The comment in that test's body describes the scenario, so it moves above the TEST. Nothing outside this file should need to change, apart from the accessor on the harness.

To check, `KillAtTheEdgesOfASaveFindsTheIndexOnEitherSide`, the one enabled test, should pass as before, with the same found-index expectations for `2 * p + 1`. The disabled ones should be run once with `--gtest_also_run_disabled_tests`. Their tally labels should read as they did, and for a fixed seed list the bulk test should pick the same kill points it did before.